When the station window closes, every published socket should go 'off' on the line's server. Today the only way to get that is a blocking call that waits up to a bound for the last batch. The front end wants the 'off' batch to start going out at once and be sent while it shuts down everything else. Waiting for the publisher comes afterwards.

Today SocketStatePublisher::Close does all of the work in one call. Under s.mu it queues an 'off' update for every channel in s.all and sets s.closing. It then notifies the thread and waits. Most of the bound goes to the last batch, and the reserve (half the bound, capped at a second) goes to stopping. The closed_ flag keeps a second Close from doing anything. Because everything sits in one call, the caller cannot start the shutdown without also blocking for it.

I'll move the enqueue-and-notify part into its own call that returns at once, and Close will call it first. Idempotence has to come from s.closing, checked under the lock, and not from closed_. That way, calling Closing and then Close does not queue 'off' twice, and Closing on its own can be repeated. The stub publisher and SocketStateFeed both need the same entry point. A test should pin down three things: Closing followed by Close sends a single batch of 'off' rows, Closing returns without waiting, and Publish calls made after Closing are not sent.